The editor tab has several rough edges. When I click or Tab away from the VA or RVA box, the rows get listed, but focus is yanked into the assemble box instead of going where I sent it. Closing the dialog ignores the editor's own judgement of whether closing is allowed, so the window just goes away. When the external script editor fails to start, nothing tells me why. Scripts also have no way to get the form redrawn from the editor state. Focus should follow the user, closing should respect the editor, and editor start failures should be reported.

Right now vaboxExit and rvaboxExit, and the focus-out branch of eventFilter, all go through AddressBoxExit. That helper pulls the widget state into editor_, runs FileEditor::VaBoxExit or RvaBoxExit, and syncs back. The FileEditor exit probably sets controls.focus to Assemble, because that is what Enter should do. The trouble is that a focus-out caused by a click or Tab gets the same handling. SyncEditor then moves focus to the assemble box, overriding the user's choice. The inAddressExit_ guard only stops the re-entrant second exit. It does nothing about where focus lands.

I'll give AddressBoxExit an enter flag. The Enter paths pass true. The eventFilter focus-out path passes false, and in that case I reset a requested Assemble focus to None before SyncEditor. I prefer this to changing FileEditor because the editor logic stays shared and untouched, and the distinction is purely about how the user left the box. The ActiveWindowFocusReason and PopupFocusReason exclusion stays as it is, so losing window activation still does not list rows. I should check that Focus::None really means "leave focus alone" in SyncEditor.

For closing, closeEvent currently calls editor_.FormClose unconditionally. I'll call PullEditor first so the editor sees current widget contents, then ask editor_.CanClose(). If that refuses, I SyncEditor so any prompt outcome or state change is reflected, ignore the event, and return. ScriptHost gains a Refresh override, which just calls SyncEditor so scripts can ask for a redraw. For editscriptClick, Services::startEditor changes from returning bool to returning a QString failure message, empty on success, and a non-empty message is shown through services_.messages as an error. main then needs a lambda wrapping platform::StartEditor instead of passing the function directly. Other places that build Services, such as test fixtures, probably need updating as well.

Tests should pin down a few things. Enter in vabox or rvabox still lands focus on the assemble box. A Tab-away lists the rows but does not force focus there. Window deactivation does not list at all. A refused CanClose keeps the dialog open. A failing startEditor shows exactly its returned text as an error.